The termination-signal tests judge "ends at once" by the wall clock: each run must end within a fixed time of SIGTERM, SIGINT or SIGHUP, and a slow run is retried. On a loaded machine this makes the tests flaky, and a retry can hide a real wait. The tests should instead rest on the game's own account of its way out. After it takes the request it runs at most the one frame that tears it down, and it writes nothing but its exit write. The clock should only guard against hangs. Rows for two signals that never got their second signal should be named, not skipped silently.

Today both tests in this file check timing against kLimitS. The route test measures the wall time from each signal to the end. It also works out a "game time" from the player's frame count, frames minus the frame the request was asked at, times 0.016, and expects it under 0.5. Tried reruns a case up to kTries times until it comes in under the limit. The second-signal runs are tallied in seconds_ and seconds_unsent_. If every one of them ended before its second signal could be sent, the whole test skips. The greetings test does the same with its own wall limit of 10, and it bounds the play time below by when.after_s.

The weak point is that wall time mixes two things: what the game waits for, and how the machine schedules it. A busy host produces failures that the retry loop papers over. A game that truly waits for a voice or a write might still pass on a fast host. The game can say itself what it did after taking the request. With MORVANE_TRACE on, it writes a trace line at the exit giving the frames it ran and the writes it began after the request, then the exit write, plus the frames of the whole run. EndOnRequestAccount parses that line into frames, writes and frames_in_all. All of them are -1 when the line is missing. I set MORVANE_TRACE in the fixture's env_. MORVANE_HEADLESS also moves out of the directory-creating loop, so the loop no longer needs a name check.

My plan is to keep kLimitS but only as a hang guard, and to say so in the messages. Actual speed becomes the benchmark's figure, which is probably bench/termination.sh; the file header names it. The real assertions go into ExpectWaitedForNothing: the account exists (frames ≥ 0), frames ≤ 1, and writes == 0. In the route test the player's frames-after-request check becomes frames - asked_at ≤ 1 in place of the 16 ms arithmetic. In the greetings test, the play-time bound comes from the frames the program counted: frames_in_all*16/1000 - 1, and at least one frame. The wall limit becomes 2*kLimitS, so a stuck run is still killed past the guard.

Retrying now has a different purpose. A two-signal row whose run ended before the second signal could go out has not tested what it is about. Tried now replays only that case: second is set, end_after_second_s is negative, and the run terminated. Slowness is no longer retried. For naming such rows I use the table-row tracker from odd_files.h. rows_.Made records each row, with a reason when it did not happen, and END_TABLE_ROWS reports at the end. That replaces the all-or-nothing skip. Such a row is still a first signal's run, so I check frames ≤ 1 there too.

For rows where the second signal did land, there is a subtlety. The player's own way out also ends with the signal's status, so the status alone cannot tell "killed by the signal" apart from "quit with nothing left to wait for". The account separates them. With no trace line, the status must be 128 + signal. With a trace line, frames must be ≤ 1. In the route test, either way the system data stays readable afterwards.

The printed rows should show the account's frames and writes next to the wall time, so a failure reads clearly. Other suites, the hostile-files test and the movie test, are being moved to the same account in parallel. The header comment needs rewriting to match: no half-second promise, the game waits for nothing.